The second row of the FormatFraction test cases in the SizePresets tests has column padding that no longer lines up with the first row. This is probably what the project's formatter now produces, so realign that row to match and keep the source tidy and formatter-clean.

The case table in SizePresets.FormatFraction lists value/text pairs in two rows. The second row carries extra spaces after the 1.0 / 3 entry and after the 0.3 entry, which makes its columns sit differently from the first row. This is probably what a formatter run flags as a difference. Nothing about the values or the expected strings is wrong. The case for one third still expects "0 1/3", 0.3 still expects "0.3", and 4.1234 still expects "4.123".

I only adjust the whitespace in that row to the alignment the formatter wants. I am not reordering entries or splitting the table differently, because that would churn the test for no gain. The loop that runs EXPECT_EQ over each pair stays as it is. No test behaviour changes, so nothing new needs pinning down. Whether other files need the same reformatting is still worth a look.